The round-trip test that replays a database into a script and checks it reproduces exactly covers hand-written SQL fixtures and the employee sample, but it never covers the schema the benchmark generator builds. That schema is large and varied, and that is where replay gaps would show up. The benchmark schema should be added as another round-trip case in its small size and in dialect 1. When a build has no generator, the case should be skipped rather than failed.

Right now replaysExactly fetches a setup file name and a dialect. It loads the file with setupScript, requires the text to be non-empty, creates a TestDatabase named a.fdb, and replays the text into it before extracting and comparing the script. The benchmark schema is not SQL in the repository. An external generator program produces it, and that program writes directly into a database file. So it does not fit the "load text, replay" path. I could try to make the generator emit SQL, but it writes the file itself, and running it against the freshly created empty database is simpler and exercises exactly what users get. The generator's location probably comes from the build through the QUORVEL_BENCHGEN environment variable. If that variable is empty, the helper calls QSKIP so builds without it don't fail.

I'll add a data row with an empty setup string as the marker for this case, using dialect 1. In replaysExactly, the setup script is only loaded and checked when the string is non-empty. The generator runs with --tiny and the database path, with merged channels, so its output becomes the failure message. The test waits up to 300000 ms and requires exit code 0. QSKIP and QVERIFY2 inside a helper only return from the helper, so the existing currentTestFailed check stops the test before scripting on failure. A skip still needs a look: it may fall through to scriptOf.